vornactl has no way to deal with posts a list holds for its owners. An owner at the console cannot list what is waiting, and cannot approve, reject or discard a held post. They would have to go through mail. New lists also mail a stranger's post straight to everyone, when they should hold it for the owners. I want `vornactl held LIST` to show the waiting posts. I want `vornactl approve LIST ID [--accept]`, `reject LIST ID [--reason TEXT]` and `discard LIST ID` to record a decision and have the running daemon carry it out promptly. The tool should say honestly whether the daemon was reached.

Today the list commands end every store change through `Session::Commit`, which calls `TellDaemon`. That function is fixed to one event. It opens `kEventUpdated` when `ListeningDaemon` says the daemon listens. Failing that, it looks up the instance lock holder and calls `AskProcessToReload`. Every message it prints speaks of a reload or of "the change", so nothing else can reuse it. `IsListCommand` knows no word for held posts, and the usage text lists none.

The held posts themselves live under the daemon's data directory, next to the bounce records. So the new commands need that directory the same way `bounces` does. `bounces` currently builds it inline from `DirectoryName(choice.name)` and adds a trailing slash. I'll pull that into a small `DataDirectoryOf` helper that both commands use, rather than copying it.

The decision itself should not be carried out by vornactl. The daemon already reviews held posts and does the sending. So vornactl only writes the decision through `DecideHeld` (from the held-admin header) and then wakes the daemon. A reload is the wrong nudge here, because no configuration changed. `kEventReceived` is better: it makes the daemon check its lists as a newly arrived post would.

That means `TellDaemon` must take the event to post. It also needs wording for the printed outcome: what the daemon was told to do ("carry it out") and what waits otherwise ("the decision is carried out"). I prefer one parameterised function over a second near-copy, since the lock-holder and signal fallback are identical. `Commit` passes `kEventUpdated`, "reload" and "the change is read", so its output is unchanged except when the daemon cannot be told.

One wrinkle is the signal fallback. If vornactl ends up sending the reload signal for a non-UPDATED event, the message must say the daemon was told to reload and that the decision is carried out at its next check. It must not claim the decision was carried out. The directory I pass to `TellDaemon` comes without a trailing slash, and `InDirectory` copes with either form.

Argument handling is parsed before the store is opened, so a bad command line costs nothing. Fewer than three words gives usage. `--accept` is valid only with `approve`. `--reason` is valid only with `reject` and must have a following word. Anything else gives usage. The decision records `by` as "vornactl". If the list is unknown or `DecideHeld` fails, the command returns 1 and does not disturb the daemon. `held` takes exactly the list name, and like `bounces` it opens the store read-only.

Alongside this, `NewList` writes `Nonsub` as 3, so a new list holds a stranger's post for its owners. The command words and usage lines get extended. The mail side gains APPROVE, REJECT and DISCARD in the command processor. That feeds the same decision record, so both routes should agree.

Tests should pin down several things. A new list carries `Nonsub` 3. `held` rejects extra arguments. `--accept` on `reject` and a dangling `--reason` both give usage. An unknown ID returns 1 with no daemon message. Each `TellDaemon` path prints the right sentence: event posted, no daemon running, signalled with the "next check" clause, and cannot be told. The reload message from `Commit` should stay exactly as before.